The app never registers for push messages. Because of this, the service cannot tell the app about account changes such as a new restriction, and the app only learns of them when it polls. Signed-in users who have accepted the data disclosure should be registered for pushes at startup, at sign-in, on resume and periodically afterwards. Registration should end on sign-out, on revocation and on account deletion. Push failures should show in a status line and never break the screen.

Today HomeState::init only leaves a placeholder comment where push registration would start. AccountSession also treats push delivery as always off, so readAccount raises restriction notices itself whenever the state changes outside a push. The registration work belongs in AccountSession, because only that class knows whether someone is signed in. It also has to route incoming messages to refresh(true), so they count as fromPush. HomeState will own a SubscriptionPush built from the platform's PushMessaging pointer and PushTiming from HomeDependencies. It must be declared before account_, so that the pointer I pass in Parts refers to an object that is already constructed. Parts.push defaults to null, so sessions without push keep working.

The places to call ensurePush are the end of init, after the data-consent check; onMinuteTimer; and the lifecycle callback, forced so that resume skips the one-minute spacing. Sign-in and the three exits (revocation, deletion, logout) live in AccountSession. HomeState::dispose also needs to dispose the push registration. ensurePush should catch and log failures so they only show in the status line. It should announce only if the session still exists after the await. The view model needs a push-changed signal and a manual check. Tests should pin down that no registration happens without consent or a signed-in user, that forced calls bypass the spacing, that logout and revocation dispose the registration, and that restriction notices are suppressed once delivery is configured.